Several test fixtures each set up their own scratch folder with a hand-rolled mkdtemp template under /tmp and a matching remove_all in TearDown. The ProgressOnDisk fixture should use the project's shared temporary-directory test helper instead. That keeps setup and cleanup in one place and consistent across fixtures.

Right now ProgressOnDisk::SetUp fills a "/tmp/qd-progress-XXXXXX" template, asserts that mkdtemp succeeded, assigns root_ and data_, and calls initDataFolder. TearDown then removes root_ with fs::remove_all. The same boilerplate appears in the save-order and order-form fixtures, and those are moving to shared helpers too (Office, and TempDir from support/tempdir.h). This fixture only needs a bare data folder, not a program folder, so a TempDir member is the right fit rather than Office.

I'll declare qdtest::TempDir dir_ before root_ and data_. Members initialise in declaration order, so root_ can be taken from dir_.path() and data_ can be derived from root_. Destruction runs in reverse order, so dir_ probably cleans up after the strings are gone, which means TearDown can be dropped. SetUp shrinks to initDataFolder(data_). Any use of root_ elsewhere in the fixture keeps working. The existing tests should pass unchanged, and they are what confirms the path wiring.